Block sizes from the BBT are not handled consistently across file layouts. In an ANSI file the 16-bit size field is read signed, so any value of 0x8000 or more should mean "too large to read". In a Unicode file the same field is a plain size up to 0xFFFF. The tree lookup and the raw scan's block index should both follow that rule, in quick and advance scans alike. Separately, a block read by file position must never exceed 64 KB and must never reach past the end of the file. A damaged size field should not cause a huge allocation or a bogus read.

The block-size field in a BBT leaf entry is 16 bits wide and sits right after the BID and IB, at two ID widths into the entry. Its meaning depends on the layout. In ANSI files it is read as a signed value, so 0x8000 and above is effectively negative and cannot be a real block length. In Unicode files it is an unsigned size, and 0xFFFF is still a legitimate value. The engine probably has two places where this field is turned into a size: LookupBlock, which walks the tree from BbtRoot, and the index that the raw scan builds for advance mode. I need both to agree, so a block looks the same whichever path found it.

My plan for ANSI values of 0x8000 or more is to report the size as 0xFFFFFFFF rather than drop the entry. The block still exists in the tree, so LookupBlock should find it and return its offset. The size then acts as a marker that no read may honour. ReadRawBlock on such a block must fail. Under Unicode, 0x8000 and 0xFFFF pass through unchanged and read back exactly that many bytes. ANSI 0x7FFF is the largest plain value and must also read normally.

The second part is the lowest-level read by position, ReadBlockAt. Whatever size reaches it, whether from the ANSI marker, a corrupt page, or arithmetic elsewhere, it should refuse anything over 0x10000 bytes. It should also refuse an offset at or beyond FileSize. The order of checks matters. The size cap must come before any buffer is sized, otherwise a request for 0xFFFFFFFF would allocate first and fail later. On a refused read the output vector should be left empty, so callers do not pick up a stale or partial buffer.

For the first test I build a small fixture with the standard store and one extra 100-byte block. I then find its BBT leaf entry through the page list and patch the size field in place. After that I reseal the page so the checksum still holds, because otherwise the page would be rejected and the case would test nothing. The cases are ANSI at 0x7FFF, 0x8000 and 0xFFFF, and Unicode at 0x8000 and 0xFFFF. Each one runs under both SCAN_MODE_QUICK and SCAN_MODE_ADVANCE, since the two modes reach the size through different code. For each case I check the looked-up size, whether ReadRawBlock succeeds, and the returned length when it does. For Unicode sizes larger than the real block, the read takes bytes past the block's own data. The fixture file is large enough for that, so the length should match the field.

For the cap I need ReadBlockAt directly, and it is probably not public. A small local subclass with using-declarations for the constructor and ReadBlockAt gives the test access without widening the engine's interface. The fixture is written to a temporary directory and opened with OpenSourceFile. I first assert that the file is larger than 0x30000, so a 0x10000 read at 0x1000 really fits and a refusal can only come from the cap.

The test pins down four reads. The 0x10001 request comes first and must fail with an empty output, which is the check that would catch a missing cap. Exactly 0x10000 must succeed with that many bytes. A request of 0xFFFFFFFF must fail. A 16-byte read starting at FileSize must also fail.